The main panel's engine-side interface can only hand the transfers page a read-only snapshot of rows (name, state, percent, speeds). The page cannot act on transfers, and the player page has no program or file lists at all, so refreshing them does nothing. The interface should expose the transfer tasks as something the page can show and change, and also provide the program lists the player page shows and plays.

Today the interface gives the panel one const query, fn_vTaskRows, which returns a vector of TaskListRow structs. Each call copies plain data, and nothing in it lets the transfers page pause, remove or otherwise act on a task. The panel's RefreshProgramLists is empty because the player page has no lists to draw from. A snapshot struct cannot grow into a two-way model. So I will replace the query with two non-const accessors that return references: fn_rTaskTable gives a CIntfTaskTable, and fn_rChannelSource gives a CIntfChannelSource. The engine side owns both, and the pages hold only references. That keeps the interface free of Qt, and tests can substitute fakes. Adding more query methods for each action would have bloated the panel interface, so I am not doing that.

Several other things have to change with it. TaskListRow leaves this header, so anything that still uses it needs a look. The test fake engine drops vRows and holds a CFakeTaskTable and a CFakeChannelSource. The panel swaps its task page for CProgressDlg, gains a channel drawer owned by the player page, and implements RefreshProgramLists for real. The engine bridge needs matching implementations. Tests should check that the pages read from and act on the same table and source objects the engine returns, and that a refresh reflects changes made through them.